The batch-table fuzz harness needs to keep building now that the document-form enum has been renamed project-wide, from DocumentForm to FormKind. The harness still uses the old name, so it no longer compiles. It should go on checking and printing tables for SlipA, SlipC, SlipD and Envelope exactly as before, so that fuzz coverage of the batch checker and printer is not lost.

This fuzz target builds a BatchContext for each form through its contextFor helper. For every form it runs CheckTable and asserts the limits on problems. When the check passes, it runs PrintTable into a PagedRecorder, with the outline flag set only for SlipC, and expects a Printed outcome with no problem and no cancellation. All of this is keyed on the enum type that is now called FormKind. The other test and fuzz sources already use FormKind::SlipA and the rest, so this file is simply behind. I'll change the contextFor parameter type, the loop variable and its list of enumerators, and the SlipC comparison. I'm doing a straight rename rather than adding an alias for the old name, because an alias would keep two spellings alive.

The enumerator names and the loop order stay the same, so the fuzzer's behaviour should be unchanged. I still need to check whether this file includes a header that moved, since the other sources switched from slips/ to print/ paths. The test is simply that the harness compiles and the existing assertions still hold.